The lookup sends the words that span segments to the token tree too readily. Each tree token costs far more time and memory than one asking at an underscore, so the split between the two paths is poorly balanced. The comment describing that bound is also inaccurate. The split should reflect the real relative costs.

Today search_spanning groups the spanning words by how many prefixes they hold. A count is asked for at each underscore of the dictionary when the words holding it have a token for every underscores_per_token underscores; otherwise those words go to search_token_tree. With the constant at 16, the split assumes a tree token costs about sixteen askings. A tree token is probably closer to sixty-four askings in time, and it also costs memory. The comment claims the asking stays within that many times the text, but the bound really follows from the tokens of the words holding the count. I am raising the constant to 64 and rewording the comment to say what the bound is measured against and what a tree token costs. I am keeping the single threshold and not adding a separate memory weighting.

With the constant at 64, far fewer counts fall to the tree. The random test's third alphabet, words of many prefixes in dictionaries under 90 characters, probably no longer reaches search_token_tree at all. The test needs thousands of underscores after the dictionary's own so those counts are still too sparse to be asked for, and it must still match the plain search there.